The parcel that fuzz targets open a domain through is defined inside the scratch-directory helper, next to its file-writing code. Targets should be able to name that parcel from a small shared place, with one definition, while the file written to disk and the parcel opened still agree.

Today the scratch-directory header defines ScratchParcel, which builds object 1, class letter 'C', the given domain type and version 1. WriteScratchDomain uses it to name the file it writes through MakeDataSetName, and each fuzz target passes the same parcel to OpenDomain. Tying the parcel to the filesystem helpers is awkward. A target, such as the one built on RecordingDatabase, probably wants the parcel without taking in the directory code. I'll move the definition into its own header, FuzzParcels.h, under the name DomainParcel, and have the scratch header include it so WriteScratchDomain keeps working. I'd rather not keep ScratchParcel as an alias, because that leaves two names for one parcel.

The fields must stay exactly as they are. If they drift, the name of the written file and the parcel OpenDomain looks up stop matching, and the fuzzer silently reads nothing. This target already includes the scratch header, but I'll also include the new header directly, since it calls DomainParcel itself. The other fuzz target needs the same rename. A quick check is worthwhile: write bytes with WriteScratchDomain, then open through DomainParcel for the same type, and confirm the file is found.